Saving or loading from the slot screen can be started while a confirmation dialog is already open. The second request stacks a new confirm on top of the one still pending. Picking a slot should do nothing until the open confirmation is answered or closed, so that only one decision is pending at a time.

Right now saveFromScreen returns early only for an out-of-range slot, a play context other than 1, or a save mode above 0. loadFromScreen returns early only for an out-of-range slot or a missing slot file. Neither checks play.confirmActive. Both then call showConfirmText, which can open a second confirm while one is still up. For save, that can also be the "can't save" notice on the quick or autosave pages. I add play.confirmActive to the early return in both. In load I put it before kit::fileExists so no file lookup happens while a dialog is open. Guarding at these entry points seems better than making showConfirmText refuse, because notices elsewhere may rely on replacing a dialog; that still needs a look.

A test should open a save or load confirm and then request another slot. It should check that the first dialog stays and that nothing is saved or loaded until it is answered.